Now that the chart can show extra cycles such as intuitive or average, the Critical Days dialog gives no hint that its table covers only the physical, emotional and intellectual cycles. A user could think critical days for the extra cycles are missing. When extra cycles are on the chart, the dialog should say that the critical days are still only the classical cycles'.

Today CriticalDaysDialog::ShowChart takes only the person and the report day. It fills the range, the table and the next-treble line. It has no way to know whether the chart it came from draws extra cycles. The critical days are computed from the birthday alone, so they are right, but the user sees a chart with more curves than the dialog talks about. I'll give ShowChart a third argument, extraCyclesShown, defaulting to false so existing callers don't change. The dialog gets a word-wrapped label under the next-treble line. It is hidden by default and its visibility is set on every ShowChart call. That matters because the dialog is kept and reused, so the note must also disappear when the cycles are cleared.

I'd rather pass a plain flag than the whole cycle choice. The dialog only needs to know "any extras?", and ChartActions::ShowCriticalDays can pass !shown->cycles.Empty(). A test should check that the label is visible when extras are chosen and hidden again once the chart has none.